Each source calculator, such as the Gaussian-plus-exponential GX1D model, hard-codes its defaults and accepts any parameter value, and the fitter knows nothing about valid ranges. I want every source model to publish its parameter table (names, units, defaults, ranges, fit steps) so fits stay inside physical bounds.

Today CSourceCalc_GX1D keeps its defaults in three places. InitSPars calls SetSPars with literals, and GetProfile and LostFraction repeat those literals as fallbacks to parameter::getD. Nothing checks that R or X is positive. The base CSourceCalc also has no way to say which parameters it has. Because of that, CCF2SFit cannot narrow a parameter's xmin/xmax to the model's valid range, so a fit can wander into values the model cannot handle.

I'll add a virtual Model() on CSourceCalc that returns nullptr by default. Each calculator overrides it to return its shared table, here femtokit::GX1DModel(), so this header needs sourceparameters.h. I return a pointer rather than adding a virtual list of names, so the fitter gets units, ranges and open or closed ends from one place. I'm doing the same for the Gaussian, Levy, Blast and OSCAR calculators.

In the .cpp, InitSPars should loop over the table's defaults. The reads should go through ReadChecked so that an out-of-range value is caught. Tests should pin three things: a fresh GX1D has spars equal to the table defaults; a fit bound narrows to the model's range, stepping just inside any open end; and a calculator without a table leaves the bounds untouched.